Opening a path that names something other than a regular file, such as a folder, FIFO, device or socket, is handled badly today. It passes the existence check and then fails at the read or the parse with a misleading message about permissions or format. Users should instead be told plainly what kind of thing stands at that path and that it is not a puzzle.

Today apriInLavoro only asks esisteFile. A directory or special file at the path passes that check, and the code then tries leggiFile. The user gets either the "controllare i permessi" read error or, if bytes come back (a FIFO can even block), a format complaint. The real cause is never named. I want to classify the path once with tipoFile. Anything not TipoFile::regolare is refused before reading. A missing path still maps to EsitoApertura::inesistente and every other kind maps to a new nonFile outcome. I add nonFile to the enum next to inesistente.

messaggioApertura then needs a case for it. It builds the text from descriviTipo(tipoFile(percorso)) instead of keeping a generic line, so a folder and a FIFO read differently. It calls tipoFile again, so if the path changes in between, the wording follows what is there now. That is acceptable. Any other switch over EsitoApertura probably needs a look too. A test should open a directory and check the nonFile result and its message. It should also confirm that a missing path still gives msgFileInesistente.